Keyword searches that use the site filter or leave out adult entries get slow when the keyword is common. The full-text index hands back every entry that matches the keyword, and the filters are applied to the rows only after that. A search for a frequent word limited to one small site can therefore read through huge numbers of candidates only to drop most of them. The index itself should narrow searches by site (the host and its subdomains) and by adult status. Existing catalogue databases must be rebuilt so they pick this up.

Today the FTS5 table `sorvel_grams` has two columns, title and description, and the custom tokenizer splits each into one-, two- and three-code-point grams. `Search` runs two passes over the index. First it binds `{title} : (expression)`, then it binds the bare expression. Each candidate row is checked with `AllIn`, and the statement also applies the site and adult filters per row. Because those filters never reach the MATCH expression, every keyword hit comes back from the index however narrow the filter is. That is the cost I want to remove.

My plan is to add a third FTS5 column, `facets`, that holds filter tokens rather than text grams. A facet is a string that starts with a control character, `FacetMark` (0x01). Folded text should never contain one, so the tokenizer can tell the facets column apart by its first byte. Each facet is emitted whole, split on spaces, with empty pieces skipped. I could instead put the filters into a separate table and join on it, or try to steer SQLite's planner, but a facet in the same FTS5 query lets the index intersect posting lists directly. It costs only a small extra column, and with detail=column it still works with column filters.

The site filter has to match the host and its subdomains. So `FacetText` emits a site facet for the host and for every suffix after each dot: for a host a.b.c that is site:a.b.c, site:b.c and site:c. A query for b.c then finds entries on a.b.c. Adult entries also get an adult facet. Non-adult entries leave a trailing space, which the tokenizer ignores because it skips empty pieces. An empty host still yields one site facet with an empty name, which is harmless.

On the query side I build the filter clause once. A site filter adds `AND {facets} : "<site facet>"`, and leaving out adult entries adds `NOT {facets} : "<adult facet>"`. The quoting goes through the existing `Quoted`, and it probably needs a look to confirm it copes with the leading control byte. One subtlety: the second pass used to bind the bare expression, which searches every column. Once a facets column exists, that would let a keyword match facet tokens. Query tokens pass through whole, and the facet tokens are unlikely to collide with grams, but the pass should still be restricted explicitly to `{title description}`. The per-row filter checks in the statement stay as they are, as a backstop.

The schema changes, so `SchemaVersion` goes from "1" to "2". Presumably the code that compares it against the database triggers a reload, and existing files then get rebuilt with the new column. `Load` creates the three-column table and binds `FacetText(e)` as the fourth value. I need `<algorithm>` for `std::min` in the tokenizer.

Tests should cover several cases. A site filter on a parent domain returns the subdomain's entries and nothing from other hosts. Adult entries are excluded unless adult is allowed. A keyword such as "site" or "adult" does not match entries through their facets in either pass. The title-first ordering still holds when filters are present. A database built under the old schema version is reloaded.